The agent's status link always uses one fixed port on 127.0.0.1. On a machine shared by several users, each running their own agent, those agents collide on that port, and a window can end up talking to someone else's agent. The port should be a per-user setting, editable in the window. The agent should listen on it, and the window should ask on it. When nothing is set, the current default of 9099 should still apply.

Today the agent's main calls agent::statusPort() with no argument, so the port is fixed, or at most overridden from the environment. The settings struct has no port at all. The window writes a separate agent configuration file with WriteAgentConfig, and the agent reads it back with readAgentConfig. That round trip is the path the port has to travel. I'll give Settings an agentPort defaulting to 9099, stored under a "Service" section with the key "Port" in both the settings file and the agent config. readAgentConfig falls back to the default when the key is missing, and main passes the read value into statusPort so that the environment override can still win.

A running agent keeps its old port until it is started again, so the window should only switch the link when it starts the agent. This test file, which reads back what the window writes, should pin two things. A non-default port such as 9177 survives the write and read. A missing or damaged file yields 9099. The section ordering asserted in the other tests changes, because "Service" is a new section.